When the language is changed from the general parameters dialog, the solution window's open reports keep their column titles in the old language until they are rebuilt. The titles of the report in view should be translated at once, and its selected row should stay where it is.

Right now MParametrosGeneralesClick retranslates the data frame through its interface, calling TraducirMarcoDatos and AjustarRejillaPref. For m_marcoSoluc it only calls TraducirFormulario. That probably covers the widgets' static texts. The report grid headers, though, are built from the language strings such as SProf and SReasig, so they stay stale. The data frame already uses a dynamic_cast to its interface. I do the same for the solution frame: I cast to InterfazMarcoSoluc and ask it to translate its reports through TraducirInformesSoluc. This keeps TMainForm unaware of the grids. The implementation behind that call, and RetraducirVentanas, still need a look to confirm they reach it.

The translation should rewrite the header text only. It must not rebuild the model, because the current row would reset. The test writes a temporary language file and switches IdiomaActual. It then checks that the PROF header reads "Profe" and that the combined PROFR header reads "Profe\nCambiado". It also checks that PosicionActual is unchanged and that the column still maps to the PROF field.